The comment on ODBCPackVersion is misleading. It gives a single packed result for three differently shaped version strings, and it does not say how a build number or a single-digit major is packed. Readers need the documented examples to match the packing the metadata actually uses, so that version comparisons are written correctly.

The declaration comment maps "15.4", "15.04.0000" and "10.11.6-MariaDB" all to 1504000000. That cannot be true for the MariaDB string, which would pack to 1011060000. It also calls the scheme plain "digit pairs", but the low four digits are a build field, not another pair. Someone reading it could easily write a wrong threshold, for example expecting 8.1 to become 0801... with a leading zero instead of 801000000. This is purely a documentation fix, because the function signature and its noexcept contract stay the same.

I want to rewrite the comment so that each example is paired with its own result, name the four-digit build field, and add the 8.1 → 801000000 case to show that there is no leading zero. I should check the implementation in the source file to confirm these exact values before stating them. A unit test that pins these three inputs and their outputs, plus the 0 result for text with no digits, would keep the comment honest.